The main window has no way to look for a single lost file in the backup destination. Restore only offers the full backup-data search. We want a "find a file" command on the Function menu and the toolbar, placed right after Restore. It should open its own dialog. It only makes sense when the active page has a destination folder, so it must be unavailable when the destination is empty. Like the other Function commands, it must stay unavailable while the app is busy or another command is running.

Right now MenuOf places commands by comparing the enum value against the last entry of each menu. The Function menu ends at Cmd::Verify. CommandBuilt lists Check and Verify as always built. CommandAvailable's default branch gates every ordinary command on busy, commandDepth and MainMenusEnabled. MainCommand dispatches Verify to app.verifyDialog when it is set. A new Cmd::Find sits after Verify in the enum, so the Function bound has to move to Find, or Find would be counted as a Register command. It also needs to join the always-built cases.

Availability has one extra condition: an empty app.env.tamdir means nothing to search. I'm putting that check inside the default branch of CommandAvailable, after the existing busy and depth checks, rather than in MainCommand. That way menus, accelerators and the dispatcher all agree, and MainCommand presumably consults availability before running anything. The dispatch mirrors Verify: show app.findDialog if it exists, otherwise do nothing. The dialog's interface comes from restore/Vfind.h.

The toolbar button has to follow the active page's destination, which changes on tab switches or in the conditions dialog. So the window needs to re-evaluate the button after events, and SetToolbarEnabled has to honour the same check. wWinMain must create, own and clear the dialog.

Tests should pin down four things. Find is unavailable with no destination and follows the normal state once one is set. The command does nothing without a destination, and otherwise it shows the dialog and clears the status line. MenuOf(Cmd::Find) is Function. The toolbar button enables and disables along with tamdir.